The small tool windows (calendar, help, settings, jump, cipher) each carry their own copy of "Escape closes the window". Escape should close every one of them the same way, including when a child control has focus, and future small windows should get this without re-copying it.

Today CalendarWindow overrides keyPressEvent. It calls close() on a bare Escape with no modifiers and otherwise passes the event to QWidget. HelpWindow, SettingsWindow, JumpWindow and CipherWindow carry the same override word for word. Because it is an override on the top-level widget, it only runs when Escape reaches the window itself. A focused child that takes the key first could probably stop it. It is also five copies to keep in step. I want one helper, platform::closeOnEscape, in platform/small_window.h next to dressSmallWindow. Each constructor calls it first. Probably it uses a window-scoped shortcut rather than an event override, so focus inside the window does not matter.

Then I drop the keyPressEvent declarations and definitions from all five classes. HelpWindow's header is left with an empty protected section. The close path still has to go through close(). That way SettingsWindow's closeEvent still hides and ignores the event, and the calendar and help windows, which set WA_DeleteOnClose, are still deleted. I need to check whether the helper keeps the old rule that modifiers block the close. Tests should pin down three things: Escape closes with focus on a child control, Settings is only hidden, and Calendar is destroyed.